The multi-threaded export test does more work than it needs to. It loads six FVC images and builds every export call for both fingers, each as a card against a genuine and an impostor live print, then runs them all concurrently. The second finger's half only repeats the same cases with different images. It also labels each case with opaque index pairs like "0/1", so a failure is hard to read. I want a smaller, lighter run that still covers every export on one genuine and one impostor comparison, with labels that say which is which.

Today SetUp reads six images, impressions 1 to 3 of fingers 101 and 102, in a fixed order. calls() then loops over both fingers. For finger f it takes impression 1 as the card and impression 3 as the second card. It pairs them once with impression 2 of the same finger and once with impression 2 of the other finger. Each pairing yields seven calls: the two single-card comparisons, the two three-finger variants, the 600 dpi comparison, and Finger_Match with the window and 600 dpi layouts. That is 28 matching calls before the BMP and card-scan ones are added, all shared among kThreads workers.

The second finger's half adds nothing the test is actually checking. The point is that every export behaves the same when called from several threads, on a pair that should match and on one that should not. One card with a genuine and an impostor live print covers both outcomes for every export. Doubling that roughly doubles the image preparation and matching work, and it probably makes the test slow for little gain. The labels are built from the indices, such as "0/1" or "1/4", so you have to work out the image layout to know whether a failing case was the genuine or the impostor one.

I will keep the calls themselves as they are, the same seven exports with the same centring and scaling sizes, and shrink only the inputs. SetUp will load four named files in the order the call builder expects: 101_1 as the card, 101_3 as the second card, 101_2 as the genuine live print and 102_2 as the impostor. Listing file names is clearer than the nested finger and impression loops, now that the set is not a regular grid, and a short comment can say what each image is for. calls() then drops the outer loop and iterates over live indices 2 and 3, labelling them "(genuine)" and "(impostor)". These are the same images the old first-finger half used, so the cases that remain are not new ones. I could have kept the loop and limited it to one finger, but that would keep the index arithmetic without any reason for it. I am also lowering kThreads from 4 to 3. With half as many jobs, three workers still overlap the calls, and the run is lighter on whatever machine executes it.

The skip path stays as it is. If any of the four files is missing, readFvcPixels presumably returns empty pixels and the test skips with the folder name. The references captured by the lambdas, card and card2, point into images_, which is fully built in SetUp before calls() runs, so they stay valid for the length of the test.

I still need to check the rest of the fixture and the test body. Nothing else should index images_ beyond 3, assume six images, or hard-code the total number of calls or the thread-to-call split. Any expected-result table keyed by the old label strings would need updating as well. The BMP file and raster calls that follow the loop appear unaffected.

The test should still pin down what it did before. Each call, when run concurrently from the worker threads, must return the same status and results as when it runs alone. The genuine and impostor labels should also make any mismatch point straight at the export and the kind of pair that failed.